A conversion run can leave a project half converted. A read-only original, or one in a folder the process may not write, makes the run fail after the other originals are already replaced. An original the user saves while the run is working is overwritten anyway. Symbolic links and FIFOs get no clear treatment. Two runs can work on the same tree at once. One damaged line in a run's record makes the whole record unreadable, and a restore stops at its first failure. Wanted: runs that either replace nothing or replace only what is safe to replace, that say plainly what they left alone and why, and restores that report every problem.

Today TReplaceRun goes straight from converting to copying back. The first original it cannot rename over, such as a read-only Main.pas, fails only that file. Every other original still gets replaced, and the log still ends with the success message. The run is then neither done nor undone. TRunRecord knows only whether the copy-back finished and lists one entry per original. FromBytes rejects the whole record if any single line is malformed, so a restore has nothing to compare against. TRestoreReport's Errors field explains why a restore stopped, which suggests one failure ends the restore.

My fix for the partial replace is a check before anything is flushed or replaced, not better error handling during the copy-back. Preflight walks every original the copy-back will rename over and collects each one that is read-only or sits in a folder this process may not write. It then raises a single EFileError naming all of them. I considered rolling back from the backups after a failed rename, but that is a second failure path that can itself fail. Refusing early leaves the tree untouched. A run that stops should also log "Replace failed." as its last line, so the log never suggests success. MakeFolders returns a bool and takes a Quiet flag so that checks can probe a folder without raising.

Originals the user saves while the run is working need their own handling. The file-system layer records inode, size and modification time when an original is read. Just before replacing it, the run compares those against the file as it is now. If they differ, the file goes into FLeftChanged and stays as the user saved it. Its backup then has nothing to undo, so DropFromUndoSet takes it out of the undo file and the record and removes the backup. WriteUndoFiles writes both files whole and renames them into place, so a crash never leaves half of either. The folder scan records anything that is not a regular file, such as symbolic links, FIFOs, devices and names that cannot be decoded, in FNotRegular. NotConvertible and LeaveAlone log each such file with its reason, so nothing is silently skipped.

Two runs on one tree, or two trees sharing a backup folder, should not interleave. TakeLocks holds a TRunLock on the backup folder and on the tree, and refuses a backup folder that still holds an earlier run's undo set. All of this happens before the log is opened, so a refused run does not overwrite the other run's log.

The record gains a "restored" state and a "tree" line, and a restore writes nowhere outside that tree. Records from older runs have no tree, so Tree stays empty for them. FromBytes now skips a malformed line and counts it in DamagedLines. The original that line named then has no entry, and the restore treats it as possibly edited rather than trusting it. The Converted checksum may be empty, for an original with no converted file. TRestore::PutBack puts each backup back in one step. Errors now collects every failure rather than the first one.

Tests should cover three things. A read-only original, and a folder the fake file system denies, each make PerformReplace throw EFileError naming the cause, with every original unchanged and no temporary left. The log of a failed run ends in "Replace failed.". A record with one corrupt line still loads, with DamagedLines set to 1 and the other entries intact. The restored/tree round trip through ToBytes and FromBytes also deserves a case.